The text viewer window opens empty. It ignores the file, caption and HTML/plain-text choice it is given, and it has no menus or toolbar. Print, the toolbar toggle, the About boxes and the window title do nothing. It should show the file it was opened on and let the user go back, forward, home and reload. It should also print, toggle its toolbar, show About and About Qt, and put the page title in the window title. Accented characters must display correctly. The editor writes ISO 8859-1, but pages that declare no character set currently come out garbled.

Right now the Lisorel constructor sets the window icon and the delete-on-close attribute, creates a bare QTextBrowser as the central widget and shows the window. It marks caption, fileName and html as unused, so nothing is ever loaded. The navigation slots already call home, forward, backward and reload, but no action is wired to them. slotFilePrint, slotHelpAbout, slotHelpAboutQt and slotMaJCaption are empty, and slotViewToolBar discards its argument. The window needs its actions, menus and toolbar built, and its document loaded.

Loading has two paths. For HTML I call setSource with a local-file URL, so the browser keeps its history, resolves relative links and can reload. For plain text I read the file myself as Latin-1 and call setPlainText, so tags stay visible. In that case I set the title to the base caption plus the file name directly, since there is no HTML title to read. For HTML I connect sourceChanged to slotMaJCaption, which appends the document's DocumentTitle meta information when it is non-empty. That depends on the document being parsed by the time the signal fires, which is probably the case for setSource but is worth confirming. The highlighted signal goes to the status bar so hovered links show their target.

The encoding problem is the real cause of the garbled accents. The editor writes ISO 8859-1, while Qt reads an HTML page with no declared charset as UTF-8. One option is to read the file myself and call setHtml, but that loses history, back/forward, home, reload and link resolution, because those all go through setSource. So I subclass QTextBrowser as LisorelTextBrowser and override loadResource. That function is consulted on every page load, including followed links and reloads. I let the base class find and read the file. When the result is an HtmlResource held as a QByteArray, I return decoded text instead, so Qt never guesses. Other resource types, such as images, pass through untouched.

The decoding in decodePage follows a fixed order. A byte-order mark wins. Next comes a charset declared in a meta element, either charset= or the content form, or failing that in an XML encoding declaration; both are searched case-insensitively in the first 4096 bytes read as Latin-1. If there is no declaration, or the declared name gives an invalid QStringDecoder, I fall back to Latin-1, which accepts any byte. The decoder is stateless since each page is decoded in one go. An unrecognised charset name must not produce empty text, hence the validity check.

The rest is straightforward. Print opens a QPrintDialog and, on acceptance, calls a public imprimeDocument, which prints the document. Keeping it public lets printing be driven without the dialog. The toolbar action is checkable and starts checked, and it sets the toolbar's visibility. About uses QMessageBox::about with a copyright line, and About Qt uses aboutQt. The window is sized 600×440 when the primary screen is narrower than 800 or shorter than 600, and 700×500 otherwise. If there is no screen, I assume 800×600. The header needs the subclass, QTextBrowser included rather than forward-declared, a QPrinter forward declaration and the new members. The build probably needs the print-support module, and the icon resources under :/images still need a look.

Tests should pin decodePage down. A UTF-8 BOM page decodes as UTF-8. A meta charset=utf-8 page decodes é correctly. A page with byte 0xE9 and no declaration yields é. An XML declaration is honoured. An unknown charset name falls back to Latin-1. A test should also check that a loaded HTML page puts its title after the base caption, that a plain-text file shows its raw tags and its file name in the title, and that unchecking the toolbar action hides the toolbar.